A damaged PNG header can declare enormous dimensions. Before the missing pixel data shows up as an error, the PNG loader may try to allocate gigabytes. Such files should fail quickly, with no huge allocation. No real texture needs sides that large.

Today loadPng creates the libpng read struct and sets our read callback. It then calls png_read_info and takes the width and height straight from the header. Nothing bounds those values. A corrupt or truncated file can claim an image of any size, and the row buffers get sized from that claim before we learn the data is missing. I want libpng to reject oversized headers itself, and png_set_user_limits does that during png_read_info. It goes through the existing longjmp error path, so the failure returns false like any other decode error. A check after png_read_info would also work, but libpng may already have allocated by that point. I set the limit before reading the header.

The cap applies to each side at 16384, in a named constant, because no texture can be larger anyway. Users should check whether the other loaders (JPEG, BMP) need similar bounds. A test should pin two cases: a PNG whose header is just over the limit with no data must fail cleanly, and an ordinary pattern PNG must still load with exact pixels.